The host bypass can skip its own copy of the main input while the bypass is not heard, if the plug-in says it keeps that input itself. Today this takes two separate virtual calls on the processor, a yes/no question and a read, which the plug-in must keep consistent with each other. The plug-in should instead hand the bypass one object that holds its recent main input, or nothing when it does not keep it. The bypass then reads that same object when it refills its rings.

Right now the processor base class has KeepsMainInput(channels), which returns a bool before processBlock, and ReadKeptMainInput(channel, endAgo, count, dst), which the bypass calls later from RefillBypassDelay. FeedBypassDelay asks the first question only when the bypass is not heard. It records the kept channel count and grows mBypassMissing. The refill then reads back through the second virtual. In the plug-in, Ostrel implements both. Its reader forwards channels 0 and 1 to mEngine.readRecentInput and fills any other channel with zeros. The answer and the source live in two places, and nothing ties them together.

I am replacing the pair with one virtual, KeptMainInput(channels), which returns a const RecentInput pointer, or null when the plug-in does not keep all of channels 0..channels-1. The default returns null, so the default behaviour is unchanged. FeedBypassDelay stores the pointer in a new member, mBypassKeeper, at the moment it decides to rely on the plug-in. RefillBypassDelay then calls mBypassKeeper->Read with the same two-segment wrap logic as now. I considered keeping the bool and only moving the read, but a returned object is the natural single answer. The header has to include framework/recent_input.h. On the plug-in side there is an adapter, EngineRecentInput, that wraps mEngine. Its handling of channels beyond 1 (the zero fill) probably carries over from the old reader, and that needs checking.

mBypassKeeper must stay valid from the time it is stored until the refill. Ostrel returns a member, so that holds. The refill only runs when mBypassMissing is nonzero, and that only happens after a non-null keeper has been stored. I still need to check whether a reset should clear the keeper. A test should confirm that a stereo, unheard bypass gives exactly the delayed input after a refill, including the ring wrap. It should also confirm that mono or extra connected inputs return null and keep the host copy.